Passphrase files are read differently here than by OpenSSL's "-passin file:". We drop a CR before the LF and keep NUL bytes. OpenSSL keeps the CR and ends the passphrase at a NUL. So a file with Windows line ends, a stray CR, or a NUL byte gives one passphrase to us and another to OpenSSL. A key made with one tool then won't open with the other, and nothing says why. Such files should be refused with a clear error naming the carriage return or NUL byte. Plain LF files and the empty and too-long errors should keep working.

Today ReadPassphraseFile gathers bytes up to the first LF, or to the end of the file. If the line ended at an LF and its last byte is a CR, it pops that CR. A NUL in the middle stays in the passphrase. Our tests pin exactly that. "secret\r\n" gives "secret". "in\rside\r\r\n" gives "in\rside\r". A lone trailing CR with no LF is kept. A NUL byte passes through. The header comment calls the CR drop a feature. The trouble is that OpenSSL's file reader keeps every CR and stops at a NUL, so the same file yields two passphrases.

One fix the code suggests is to copy OpenSSL: keep CRs and cut at the first NUL. That would silently turn a Windows-edited file into a passphrase ending in CR here too. The user would see a key that won't open and no reason. I would rather refuse any first line holding a CR, a CR LF line end included, or a NUL byte. The error says which byte it found and mentions OpenSSL's -passin file:, so the user knows to fix the file. The behaviour for plain LF lines doesn't change.

Ordering against the length limit needs care. The length error should still win for lines clearly too long. So the CR check only fires when the line is at most MaxPassphraseBytes + 1 bytes, which lets a maximal passphrase followed by "\r\n" report the CR. The NUL check only fires up to MaxPassphraseBytes. "longest + yz\r\n" stays a too-long error. "longest + \r" now reports the CR, so it leaves the too-long group. "\r\nsecret\n" used to count as an empty first line; it now reports the CR. The empty-line cases shrink to "" and "\n".

The tests should drop every CR and NUL row from the accepted table. The spaced case keeps its tab and puts the CR LF on a later line, which must not matter. The longest-then-more case switches to LF. A new loop checks that each CR file gives an error containing "holds a carriage return". Another case checks that the NUL file gives "holds a NUL byte". The pipe test writes an LF-only line, since its CR LF text would now be refused. I also need to update the declaration's comment to say what is rejected and why.